Connecting the TCP client by host name triggers a system name lookup, and that lookup sends network traffic of its own, even in runs that are meant to stay on loopback. The client should accept only a dotted IPv4 address or "localhost", and should reject any other name as an invalid address without looking it up. Then a loopback-only run really sends nothing off the machine.

Right now `Resolve` tries `ParseDottedIpv4` first. If that fails, it calls `getaddrinfo` for AF_INET and takes the first answer. `CTcpClient::Connect` runs `LoopbackGuard::Allows(host)` on the raw host text before resolving. That check cannot stop the resolver from querying DNS or other sources for a name, so packets can leave before we know where the name points. A tighter guard around `getaddrinfo` does not fix this, because the lookup itself is the traffic. So I will drop lookups entirely: "localhost" maps to 0x7F000001 in host order, and everything else must parse as dotted IPv4 or fail with `InvalidAddress`. This also lets me remove the netdb include.

With that in place, checking the guard against a name no longer makes sense. Every accepted host becomes a concrete address, so the loopback check probably belongs on the resolved address, for example the `dotted` form. `RefusedByGuard` still has to be returned for non-loopback targets, and I still need to confirm how that check is wired in. The header comments on `InvalidAddress` and `Connect` need to say "localhost" only, with no name lookups. Tests should pin three things: "localhost" connects to 127.0.0.1, an arbitrary name such as a single word returns `InvalidAddress`, and a non-loopback dotted address under a loopback-only run still gives `RefusedByGuard`.